Some card-layer functions still carry capitalised names such as ReadCardFile, FileExists, IsFileReadOnly, RemoveWorkFolder and MakeWorkFolder, while their neighbours (readCard, readCardHead, writeWholeCard) are lower camelCase. Every caller, including the card driver tool, should use one consistent camelCase naming for the card API.

The driver's readPoster calls ReadCardFile(card, folder) and reports 0 when the status is CardReadStatus::Ok. The usage comment at the top of the file also names ReadCardFile, next to writeWholeCard and readCardHead, which already start in lower case. The function is being renamed to readCardFile in the card header and its implementation. So this file has to follow, or it stops compiling, and its comment should match the name people will search for. Behaviour does not change: same arguments, same status check, same exit codes.

I am renaming rather than adding a lower-case alias. An alias would leave two names for one function, and the point is a single style. The same sweep reaches the other capitalised helpers: FileExists, IsFileReadOnly, RemoveWorkFolder and MakeWorkFolder become fileExists, isFileReadOnly, removeWorkFolder and makeWorkFolder. They are used by the editor's OpenCard and by the tests, and some includes move to the new filepaths header. The card tests rename their existing fileExists slot to fileExistence, probably so it does not share a name with the helper it tests. No new test is needed. The existing card and save tests already call readCardFile under its new name and pin down the same statuses as before.